Player photos misbehave in two ways. A photo that is not 71 x 80 is drawn at its own size from the frame's corner. A small one leaves part of the frame's photo field unfilled, and a large one spills over the frame. A photo that fails to load (not a JPEG, unreadable, too large) is also reported every time a discovery or join names that player, so the same error keeps coming back. Photos of any size should fill the field, centred and cropped with proportions kept. Each broken file should be reported once, with its file name, until it loads properly again.

Today LoadPhoto reads the JPEG, copies the empty frame picture and draws the photo at QPoint(5, 4) in its raw size with source composition. Nothing fits the photo to the 71 x 80 field inside the 80 x 90 frame. On any failure, the fail lambda calls onError with just the text. Every "fot:" for the same nickname produces the same report, because nothing remembers what was already told.

For fitting, I want "cover": scale with proportions kept until the field is filled, then cut the middle. Scaling the whole photo first with KeepAspectRatioByExpanding and cropping afterwards is the obvious Qt route, but a very long, thin photo would grow into a huge intermediate image. So I work out the centred part of the source that has the field's aspect ratio, copy just that, and scale it to exactly 71 x 80 with smooth transformation. The aspect comparison and the rounding use 64-bit integers, so a large photo cannot overflow the products. The computed part dimension is clamped to at least 1, and each part dimension to at most the source size. A photo already 71 x 80 is returned as is, so it stays pixel for pixel. The field's position and size become named constants rather than the bare 5 and 4.

For reporting, the panels keep a set of paths whose failure has already been told. The fail lambda inserts the path and returns quietly if it was already there. A successful read erases the path, so a file that breaks again later is news again. I erase it before the IsSlot check, because a good read for an out-of-range slot still proves the file is fine. onError gains a second argument, the nickname plus ".jpg", so the client can show a short notice naming the file. The header's callback signature and the client's lambda have to change together with this.

Tests should pin several things. A 71 x 80 photo comes out unchanged. A wide photo and a tall photo each fill the field with their centres kept. An extreme aspect like 4096 x 1 still gives a 71 x 80 result. The frame outside the field stays untouched. A broken photo named twice reports once, and reports again after it has loaded well in between. The file name passed to onError is the nickname with ".jpg".